The chat server's chunk handling (logging, display, tailing the log, the //STOP: command, and working out what gets relayed) can only be reached through live socket connections. A fuzzer needs to feed it arbitrary chunks directly, without sockets, to exercise that logic.

Right now handleChunk sits in the private section of the class, next to onData, relay and send. Its only comment says it returns the chunk as it is to be relayed. It is probably reached only from onData after data arrives on a slot's socket. That means nothing outside the class can drive it without standing up real QTcpSocket connections, which is too slow and indirect for a fuzzer. I could add a friend declaration for the fuzzer, or a separate test-only wrapper. But the simplest approach is to move handleChunk into the public section and leave its signature alone. I'll widen the comment so it says what the function actually does: logging, display, the log's tail, //STOP:, and the relayed chunk. The comment should also note that it is public for the fuzzer.

No callers need to change. A fuzz target should call handleChunk with various slot numbers and arbitrary strings. I still need to check how it behaves when a slot has no live socket, or is outside slots_. If it writes to a socket or looks up the slot, the fuzzer needs to set up matching state. Otherwise the function needs guarding.